The PE and ZIP layouts are spelled out separately in several places as bare byte offsets and small named constants: the e_lfanew position, the NT headers size, the checksum field, the certificate directory entry, and the end-record comment length at offset 20. The signing report, the resource rewriter, the checker and the tests each keep their own copy. I want them all to read these structures from one shared description of the formats, so the offsets are defined once and cannot drift apart. The signing report's output and its handling of short or malformed files must stay exactly as they are now.

Today `ReportSigning` checks that `head` holds at least `kLfanewOffset + 4` bytes. It reads e_lfanew with `Get32`, requires `lfanew + kNtHeadersSize` to fit in the head, and then picks fields out of the raw NT headers pointer by offset. The checksum comes from `kNtChecksum`, and the certificate table address and size come from `kNtCertificateEntry` and the four bytes after it. `ArchiveEnd` works the same way: it checks the end-record signature and adds the comment length it reads at `end + 20`. None of this is wrong. The problem is that the same layout is duplicated. The resource code keeps its own section and optional-header offsets, the checker walks the section table by hand, and a test reaches into `sfxbuild::kNtCertificateEntry`.

The neighbouring code is moving to shared, little-endian readers and decoded PE structures, so this file should follow. The report now decodes the NT headers once into a structure. It takes the checksum from the optional header, and it takes the certificate address and size from the security data directory. This reads better than keeping a private set of `kNt*` constants beside the shared ones, which would leave two definitions that could drift. The end-record comment length becomes a named field offset in place of the literal 20. The certificate header's revision and type fields at `header + 4` and `header + 6` keep their inline offsets. Those belong to the attribute-certificate header, not to the PE headers, so only their reader changes.

The bounds need care. The DOS-header check becomes "at least the DOS header size". e_lfanew sits at 60, as the test reads it, so a four-byte field there ends at 64, which is probably the DOS header size; I'll confirm that. The NT-headers bound has to cover everything the decoder reads, including the full data-directory array. Otherwise the decoder could read past the end of `head` on a truncated file. If the shared size constant is larger than the old `kNtHeadersSize`, a file with a short head now returns silently where it used to report. I need to check that this is acceptable. The value passed to `ComputePeChecksum` must stay `lfanew` plus the checksum field's offset within the NT headers, so the checksum computation still skips the same four bytes.

Elsewhere the test switches to the shared certificate-entry offset. The checker uses the parsed image's entry point and section names. The resource rewriter drops its private `Section` type. Any other users of the removed `kNt*`, `kLfanewOffset` and `Get16`/`Get32` helpers probably need the same treatment, and that still needs a search.

Tests should pin down that the report's text is unchanged for unsigned files, signed files and files with a nonzero checksum. The checksum must still match after signing, and a byte changed after signing must still be caught. A head cut off just before the end of the NT headers must produce no report and must not read past the buffer.